Power curves and the in-time test currently only detect "any change": a window counts as a detection when |ATT| exceeds the 1 − alpha quantile of the null |ATT|s. Many geo experiments have a known direction. A heavy-up test looks for an increase, and a go-dark or holdout test looks for a decrease. Forcing a two-sided test on them wastes power and overstates the minimal detectable effect. Users should be able to choose two-sided, greater or less. The critical value, detections, p-value and interval should then follow that choice. Negative lifts should become valid for the "less" case.

Right now critical_value folds every null ATT to its absolute value, sorts with sort_total, and takes the interpolated 1 − alpha quantile. curve_point then counts a detection when fabs(a) > crit, and curve_from_atts passes alpha straight through. Everything is symmetric by construction, so no caller can express a directional hypothesis. The only option is to drop the sign, which is exactly what costs power when the direction is known.

I'll introduce a three-way choice, TwoSided, Greater and Less, and thread it through critical_value, curve_point and curve_from_atts. In the header these get a TwoSided default, so existing callers keep today's behaviour. For the one-sided cases the critical value is a quantile of the signed ATTs, not of |ATT|. Greater uses the 1 − alpha quantile and Less uses the alpha quantile, both run through sort_total and interpolated_quantile on a copy. An alternative design would negate the ATTs for Less and reuse one upper-tail path. Instead I keep crit on the original scale and put the direction into a small detects helper: att > crit for Greater, att < crit for Less, and fabs(att) > crit otherwise. That keeps curve_point readable and lets other callers share the same rule. Every comparison is strict, so a NaN ATT is never a detection in any mode, which matches the documented contract.

The in-time test needs the same choice. There I'll map each ATT to a statistic whose upper tail rejects: |att|, att, or −att. The p-value rule then applies unchanged. The interval also becomes one-sided: [att − crit, ∞) for Greater and (−∞, att − crit] for Less, both still passed through follow_p_value. At the runs layer I need to parse "two-sided", "greater" and "less", and reject anything else. check_lifts must change too. Today it requires finite, non-negative lifts. Under "less" it should require lifts ≤ 0, under "greater" lifts ≥ 0, and the two-sided message stays. power_curve must accept the alternative and forward it into curve_from_atts. I still need to check its signature and its other callers.

Tests should cover several points. A skewed null set should give different crit values for Greater and Less, and TwoSided should match the old |ATT| quantile exactly. detects should return false for NaN in every mode. An ATT exactly equal to crit should not count. Negative lifts under Less should produce rising power, and bad alternative strings and wrong-signed lifts should raise the expected errors.